The configuration dialog decides on its own which unit types have relay outputs and which have LO power settings, and the value dialog has its own private rule for finding a unit's byte in a border block. These rules are copies of knowledge that other parts of the program need too, and they can drift apart. Each unit type should be classified the same way everywhere, and border-block byte positions should be worked out in one place. The behaviour users see should stay as it is today.

Today the configuration dialog has two file-local helpers. hasOutputs is true for RelayModule2, RelayModule4 and InputRelayModule, and hasLo is true for ControlModuleA and ControlModuleB. exec uses them to show or hide m_outputsGroup and m_loGroup. editedEntry uses them to return -1 for CMD_READ_CFG_OUTPUT_INIT and CMD_READ_CFG_POWER_LO_INIT on types that have no such block. The heat group already uses a shared isHeatType, so these two are the odd ones out. I am replacing them with the shared predicates isRelayOutputType and isLoType. I still need to check that those cover exactly the same type sets, or the visible groups and the -1 results will change. outputsOf stays local, because only this dialog needs the 2-versus-4 count.

AuValueDialog has the same problem with its static byteIndexOf. I am removing it and calling UnitPacking::byteIndexOfUnit instead, and I am keeping a comment at the call site that explains the packing: two units share a register, and the odd one sits in the second byte. The old rule returns -1 for addresses below 1, addr for odd addresses, and addr - 2 for even ones. The shared function has to keep that mapping exactly. Any other callers of AuValueDialog::byteIndexOf probably need the same switch, so I have to search for them.

Tests should check that byteIndexOfUnit returns -1 for 0, the address itself for odd addresses, and the address minus 2 for even ones. For each hardware type they should also check which groups exec makes visible and when editedEntry returns -1 for the output and LO blocks.